When typing a profile name, a Backspace pressed together with letters before the next frame comes out wrong. Type "Ann", then Backspace and "dy" quickly, and the name is not "Andy": this frame's letters are all typed first and the Backspace is applied after them. Enter and Esc have the same flaw. All keys typed within one frame should take effect in the order they were typed. Enter or Esc that does nothing should not swallow the letters that follow it, and anything typed after an Enter that accepts the name should not be added to it.

Right now the window procedure queues printable characters while typing is on, but it handles Backspace, Esc and Enter differently: each of those sets `g_nTextInput` to a single state (3, 4 or `TEXT_INPUT_ACCEPT`). Each frame, `UpdateNameEntry` first drains every queued character into the name with `TypeIntoName`. Only then does it look at `g_nTextInput` for a backspace, an escape or an accept. The code's own comment assumes every character in a frame came before any editing key. That holds only when someone types slowly. With "Ann", then Backspace and "dy" inside one frame, "dy" is appended first and the Backspace then removes the "y". The state slot also holds just one key, so two Backspaces in one frame count as one.

An ordered record of keys already exists: the typed-character queue. The cleanest fix is to put the editing keys into that same queue as special values (`TYPED_BACKSPACE`, `TYPED_ESCAPE`, `TYPED_ENTER`) and stop using `g_nTextInput` as a key signal. I could keep the state slot and add counters, but a counter cannot tell where the Backspace fell among the letters, so it only hides the bug. The window procedure has to queue these keys when they are pressed and must not queue the character the press is translated into a second time. Otherwise a Backspace would count twice. `g_nTextInput` stays at on, because the menu ends the typing, not the key.

In the menu, I will replace the loop body with `ApplyTypedKey`, which applies one key. Backspace trims the last character of the name if there is one and keeps going, so extra Backspaces on an empty name do nothing. Enter on an empty name is ignored, so any letters after it are still typed. Esc with no profiles to return to is ignored in the same way. Enter on a non-empty name accepts it. I will pull that into `AcceptName` so the Done button can reuse it. Esc with profiles leaves through `LeaveNameEntry`, which the Back button also uses. If either one ends this frame's typing, I clear the rest of the queue, so nothing typed after it ends up in the saved name or waits for a later frame. If `CreateNewProfile` fails, a box has already said why and the typing stays on. I still treat that as the end of the frame's typing so later keys do not pile in behind the box.

After the loop, the Done and Back button checks should run only while the state is still `MENU_NAME`. Otherwise a click in the same frame could act on a screen that has already changed. `m_NameDone.m_bEnabled` is still worked out from whether the name is empty.

The existing menu tests set `g_nTextInput` to 3, 4 or `TEXT_INPUT_ACCEPT` directly. They need to queue the matching key instead, and their later checks stay the same: Esc is refused when there are no profiles, Esc returns to the list when there are, an empty name is refused with the pointer on Back, and "Eve" is accepted. The window procedure test that checked for the state values should check the queue instead.

A new table-driven test should fix the order rules for a single frame. The cases are: Backspace then a letter; Backspace then two letters; three Backspaces and a new name; a letter then two Backspaces; Backspace, Enter or Esc on an empty name followed by letters; and an accepted Enter followed by "x" and a Backspace. That last case must save "Andy", move to the main menu and turn typing off. Every case should find the queue empty afterwards. An end-to-end run that posts the real key messages faster than the frames arrive would confirm the whole path.